The analyser measures only frequency response, harmonics, distortion across frequency, and the level transfer curve. Several things an audio developer wants to know are missing. These are the impulse and step response with latency and group delay, how much a nonlinear effect aliases, and how much that improves when it runs oversampled, and intermodulation distortion using the SMPTE and CCIF tone pairs. The results also do not say exactly which plugin was measured or with which parameter values, so two runs cannot be checked for comparability. The new measurements should be selectable alongside the existing ones, and the progress reporting should stay accurate.

Today `analyse` counts the renders it will perform and builds a local `Renderer` around the device. It then runs response, harmonics, level sweep and frequency sweep in turn, and stores each result in an `Analysis` that records only a description and an output count. The measurement enum, `AnalysisPlan`, the name lookup and `includes` all live in the header and in this file's top section. Tone helpers such as `sine`, `amplitudeOf`, `powerOfTwoAtLeast`, `describeTone` and `sweepLevels`, and the settle time, sit in the anonymous namespace, so only this file can use them.

The new measurements each need the same machinery. That means a fresh-thread render with a check that every output is finite, progress counting, and tone generation. If I keep it private here, I either grow this file into a monolith or copy the code. So I am moving `Renderer` and the tone helpers into a shared rendering header. The plan type and measurement names go into their own plan header, so the impulse, aliasing and intermodulation code can include them without pulling in all of the analysis. Here I drop the local copies and the `host/fresh_thread.h` include in favour of `analysis/rendering.h`, and I keep `frequencyGrid`, `levelWhereThdReaches` and the response/tone code. I still need to confirm that nothing else relied on the old anonymous-namespace definitions. `kSettleSeconds` is going too, so whatever still uses it has to find it in the shared header.

Aliasing versus oversampling is the interesting part. I could have `analyse` wrap the device itself. Instead I add an optional `const Device* oversampled` parameter. The caller, which is the CLI, builds the oversampled wrapper and passes it in, and `analyse` keeps no knowledge of how oversampling is done. When the pointer is null, only the base aliasing pass runs. Otherwise the second pass runs against it with `plan.oversample` as its factor, and its result goes to `oversampledAliasing`.

The render count has to match exactly, or the progress fraction will stall below 1 or get clamped early. Impulse adds one render. Aliasing adds `aliasingToneCount(plan)` renders, doubled when an oversampled device is given. IMD adds `imdRenderCount(plan)`. The measurement itself is skipped when there are no aliasing tones, which can happen when the grid is empty at a low rate. That skip needs `aliasingToneCount(plan) > 0` as a guard so that no empty result is reported. The count stays consistent there because zero tones adds zero renders.

For comparability, `Analysis` gains `identity` and `parameters`, copied from `device.identity()` and `device.parameters()`. The `Device` interface needs both accessors, and the oversampled wrapper probably has to forward them. The JSON writer, CSV, HTML report and comparison code all need to handle the new optional results. The CLI has to construct the oversampled device only when aliasing is requested, and probably only when the plan asks for a factor above 1.

Tests should check several things. Progress should reach exactly 1.0 for every combination of measurements, with and without an oversampled device. Aliasing with no tones should leave both aliasing results empty. `oversampledAliasing` should be set only when a device is passed. Identity and parameters should round-trip into the analysis. A trivially linear device should show zero latency agreeing with its reported latency, and IMD products below the floor.